The vertex-height dialog test changes global engine state: the terrain region, mesh interval, and their unit settings. It never puts them back. Tests that run after it in the same process then see altered values and can fail depending on order. The test should leave these globals as it found them.

The test VertexHeightSaysHowManyVerticesItChangesAndCanBeUndone scripts dialog 133 with typed values and then runs DlgCmd with MnuRgn. That most likely writes TrnRgn, the six-float region array, and MshItv. The dialog probably also sets RgnUnit and ItvUnit. These are process-wide globals, so later tests inherit them. Other test fixtures are also being hardened against leftovers such as CrntMode and ModFlg, which points to the same kind of leakage.

I'll use the RAII Restore helper from the test support restore.h, which other tests already include. One Restore each for TrnRgn, MshItv, RgnUnit and ItvUnit, at the top of the test, saves the values and puts them back when the test ends, even after an ASSERT failure returns early. This is simpler than resetting each global by hand in a fixture. TrnRgn is an array, so the helper has to handle float[6]. I need to check that Restore copies arrays properly. Running the suite in shuffled order should show that no state leaks out.